The static livery chooser returns whether the aircraft ends up with a title, but callers can drop that result without any warning. Ignoring it can leave an untitled static aircraft unnoticed, so the compiler should flag any caller that discards the result.

The header declares gf_chooseLiveryForStatic as returning a plain bool, documented as true when the aircraft has a title. It also takes the stand's cargo flag and two strings that name the stand and the aircraft in the "no livery match" line. A caller that ignores the return value compiles cleanly. It would then go on treating an aircraft with no title as if it had one. Marking the declaration [[nodiscard]] makes every such call a compiler warning, at no runtime cost. Changing the return type or adding an out-parameter would be heavier and would break existing callers.

The attribute only covers this function. The neighbouring declarations, gf_chooseLiveryForSpawn (void) and gf_rememberedLivery (returns a string), stay as they are. I still need to check every call site. Any that discard the result have to use it, or cast it to void on purpose with a reason, or builds treating warnings as errors will fail. There is no runtime behaviour to test. The real check is a clean build with the warning turned on.